When a large file takes a while to read, the writer can keep typing in another window. When the file finishes loading, its window comes to the front and takes the keyboard, and the next keystrokes land in the wrong document. If the writer typed while the file was loading, the new window should open behind the one they are using, and that window should keep the keyboard.

Today openDocumentWithContentsOfURL reads the contents, makes the document and passes it to finishOpening. finishOpening calls showWindows, which shows every window controller normally, so the new window always takes the keys. Because other windows go on taking input during a long read, the open can pull focus away in the middle of a sentence. A timer or a file-size threshold would only guess at this. What matters is whether the writer actually typed. So I note TextView::writerInputCount() before the read. After the read I compare it again, and choose Document::Showing::TakingKeys if nothing changed, otherwise BesideWriter. I take the second reading just before makeDocumentWithContents, after the transient-document handling, so any typing during the read is counted.

Other parts move with this. finishOpening takes the showing and also moves the previously front document back ahead in m_order, probably so that window order matches what the writer sees. openFiles skips its raise too. The counter also has to be bumped by key presses and input-method text in TextView. A test should open a file, simulate a keypress during the read, and check that the earlier window stays front with the keyboard. It should also check that an open with no typing still comes forward.